The same median helper is copied into more than one benchmark program. The copies can drift apart, so two benchmarks could report medians computed in different ways. The benchmarks should share a single implementation so their results stay comparable and easier to maintain.

Right now this long-session program defines its own `median`, and so does at least one other benchmark. The function takes its vector by value, returns 0 for an empty input, and sorts. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. The bodies are identical today, but nothing keeps them that way. I'll move the helper into a shared header, include `Median.h` here and in the other benchmark, and delete both local copies. That is better than leaving one program's copy in place and having the other borrow it.

The shared version has to keep the exact behaviour, including the 0 for an empty set, because callers probably depend on it when no samples were collected. The header needs `<vector>` and `<algorithm>`. Since it is included by several programs, the function should be `inline` or declared in an unnamed namespace to avoid multiple-definition problems if it is ever linked into one binary. I should check whether this file still uses `std::sort` elsewhere before dropping any include. A test should cover empty, odd and even inputs, and unsorted input.